Several source files each carry their own small copy of the same string chores: splitting text into lines or fields, trimming blanks, and upper-casing ASCII names. The printer-queue code that reads lpstat output has its own line splitter that copies every line into a new string. The runtime registry, variables, modules and frames code each define a private upper-case helper, and the copies differ slightly. I want one shared set of these helpers for the platform and runtime code, with no change in behaviour, so the copies cannot drift apart and the lpstat parsing stops making needless copies.

Right now the printing file has `linesOf`, which walks the text on '\n' and pushes a `std::string` copy of each line. `startsWith` takes `const std::string&`. `readDevices`, `readStates` and the `lpstat -d` loop in `lpstatQueues` all iterate over those copies. `linesOf` has clear semantics. An empty input yields nothing. A trailing newline does not produce a final empty line. Empty lines in the middle are kept. The mountinfo parser has the same loop written out by hand, plus a `fields` splitter on ' ' that follows the same rules. So the shared splitter has to match exactly that behaviour, and I will check its definition before relying on it.

In the printing file I will iterate `std::string_view` lines from the shared splitter and change `startsWith` to compare `s.substr(0, p.size()) == p` on views. That stays correct when the line is shorter than the prefix, because `substr` clamps the length. `queueNamed` will take a `string_view`, so the `line.substr(...)` slices can be passed straight in. `q.name == name` still compiles as a string-to-view comparison. The views point into `text`, `accepting`, `printers` and `d.text`, and all of these outlive their loops, so there is no lifetime issue. The one place that needs owned strings is the `PrintQueue` built in `readDevices`, where I will construct `std::string` explicitly from the name and URI slices. The `find` calls on a view return positions that still compare correctly against `std::string::npos`.

Across the runtime, the upper-case helpers are not identical. The registry version trims spaces only. The vars version trims spaces and tabs. The modules version maps only a–z and does not trim. Frames uses `std::toupper` both in a helper and inline in `FrameGuard`. Each call site therefore has to keep its own trimming: default blanks for the registry, " \t" for vars, and none for modules and frames. Upper-casing becomes ASCII-only everywhere. That probably matches the `std::toupper` behaviour under the default C locale. I could keep the local copies and only fix the printing file, but keeping them is exactly how they came to differ.

Tests should pin down how lpstat output parses. `lpstat -v` lines must yield name and URI, including a trailing newline and blank lines. Lines without "device for " or without ": " must be skipped. "not accepting" must clear `accepting`, and "printer NAME disabled" must be handled. The default destination must set `isDefault` only for a known queue. For mountinfo, entries with fewer than five fields or an empty mount point must still be skipped. The name helpers need cases with leading and trailing spaces, and with tabs for vars.